The RunPhase test for "ends only on equality" expects 128 frames when the position steps past the end value by twos. That number hides the rule being tested. The test should show plainly that jumping over the end value keeps the phase running and that landing on it stops the phase.

Today the second scenario in PhaseDrawsAtLeastOneFrameAndEndsOnEquality starts at 0, and the frame hook sets the position to twice the hook count, so 7 never comes up. The test then expects 128 frames. That count comes from whatever cap or wraparound ends the loop, not from the equality rule, so the test hangs on an unrelated detail and says little about that rule. The first scenario's hook also moves the position forward. It does not need to, because the phase is already at its end value and should draw exactly one frame.

I will make the first hook only count calls. For the second scenario I will feed a fixed list of positions to the hook: 6, 8, 9, 7, 7. The list passes 7 going up, goes beyond it, and then lands on it. Starting from 0, the phase should draw four frames and stop when the fourth hook sets 7. The last 7 is a spare entry in case one more hook call happens. Indexing the vector is unchecked, though, so a phase that failed to stop would read past the end. I should probably keep that risk in mind.